Trailing comments on the private members of the main window class are aligned unevenly, and the declarations around them don't follow the project's formatting rules. Bring the block in line with what the formatter produces so the next formatting pass leaves it unchanged and reviews show only real edits.

In this class's private section, the trailing comments on FBusy, FListViewport and FLinkShown each sit at a different column. FBusy has nine spaces before its comment, so the comment is pushed further out. FListViewport and FLinkShown line up with nothing, while FShown's comment sits at its own column just below them. The other files touched alongside this one are being brought to the same formatter style: parameter lists are rejoined up to a longer line limit, short switch cases sit on one line, and constructor initialisers are pulled up. This header is probably out of step for the same reason.

I'll narrow FBusy's gap to two spaces and align FListViewport and FLinkShown with FShown's comment column. Behaviour doesn't change, and the comment texts stay word for word. Nothing needs a new test. The check is that running the formatter again over this header makes no further changes.